The insurance disease-matching window probably uses application-level facilities without including their header directly, so it builds only by accident of transitive includes. Several column tables here and in sibling files are also misaligned against the formatter's output, leaving noisy diffs. Both should be tidied.

This source includes the grid, proxy-model and records headers but not frame/TVxApplication.h. It probably reaches application-level declarations only because another header happens to pull them in. That is fragile: if an upstream include is trimmed, this window stops compiling for no visible reason. I prefer to include the header directly rather than rely on the chain or add a forward declaration, since the code presumably needs the full type. I still need to confirm which symbols it actually uses.

The DiseaseColumns initializer has an extra space of padding after the "附加码" and "拼音码" entries. That does not match the formatter's column alignment for these wide-character captions. I will reformat it to match. Similar drift exists in DiseaseRows, and the opposite (too little padding after "ZAL03" and "ZAL13") in the ZAL1_UPDATE names array elsewhere, so those files get the same treatment. None of this changes any field code or caption, so behaviour should be identical. A build, plus a formatter check that reports no changes, is enough to verify it.